Listing a damaged resource file whose directories point into each other should fail fast with its error. A file like that, of a few megabytes, may make the lister walk one large directory again and again before it gives up. Nothing in the benchmarks notices if that becomes slow. I want the benchmark run to build such a file, list it, and check two things: that it is reported as damaged, and that it takes well under 100 ms of wall time. A miss should fail the run, the same way the other targets do.

The benchmark program times three jobs: listing resources, finding the best icon, and reading version information. Each is compared with reading the same files' bytes. At the end, main calls reporter.PrintTargets with ratio targets of 10, 4 and 4, and returns 2 if any target is missed. All of these measure healthy files. None of them covers what happens when the resource tree is damaged in a way that multiplies the work.

The costly case is many entries pointing at one shared directory. The unit tests used to expect the error "more entries than the file can hold" for that case. That suggests the walk was bounded by a budget that grows with the file's size. If so, a large file gets a large budget, and a few megabytes of names repeated through 300 types means a lot of work before the walk stops. The damage cases in the tests now expect a "reached twice" error for a directory visited a second time. That should stop the walk early, but only a timing check on a big file guards it.

I'll build the file in a static QTemporaryDir so it is made once. It holds 40,000 names of type 10 with 16 bytes each, plus 300 types whose entries are rewritten with PeBuilder::PutU32 to point at type 10's directory, with the high bit set. A failed write goes to stderr. The benchmark calls DumpResourceFile and expects it to return 1. Any other result calls SkipWithError, so a damaged file that lists without its error cannot pass as fast. An "MB" counter records the file size, which needs QFileInfo.

A ratio against BM_ReadFiles doesn't fit here, because this is one file and the goal is an absolute bound. So I'll use UseRealTime and read the result with reporter.WallMs("BM_ListDamagedTree/real_time"). I'll print a PASS or MISS line with the same layout as the other targets, and fold the outcome into the exit code. A result of zero or less counts as a miss. That covers a benchmark that was skipped, filtered out or never reported, so it can't pass silently. The header comment should also state the new target.

The unit tests pin the exact error messages, including the directory offset in the "reached twice" text. The benchmark pins only speed and the fact that an error is returned. Together they cover the case: the walk stops at the first revisit, and it does so quickly even when the file is large.